The input box prompt does not show line breaks when its text breaks lines with a lone carriage return. The message box already handles this, so a prompt that reads fine as a message comes out run together on one line in the input dialog. Input box prompts should break lines the same way message boxes do, whether the text uses CR, CRLF or LF. The file commands now being wired into the main window will probably use such prompts.

Today `QtDialogs::messageBox` copies the text, turns each "\r\n" into "\n" and then each remaining lone '\r' into '\n', and passes the result to `QMessageBox`, because a Qt label does not break on a bare CR. `QtDialogs::inputBox` hands `prompt` to `QInputDialog::getText` unchanged, so the same texts lose their line breaks there. The fix is to make both dialogs go through one conversion. I'll move the replacement into a small helper in the anonymous namespace, next to `toQt`/`fromQt`, and call it from both places. That is better than copying the two replace calls into `inputBox`, since the two dialogs should never drift apart. The order of the replacements matters: CRLF has to be turned into LF first, or a CRLF would become two line breaks. Text that already uses only LF passes through unchanged.

Only the prompt is converted. The title and `defaultText` are left alone, because the default text goes into a single-line edit where a newline would not make sense. While I'm in the file I'll also put `beep` on its own lines to match the formatting elsewhere. A test should open an input box with a prompt that contains a lone CR and one that contains a CRLF, and check that each becomes exactly one "\n" in the shown label. It should also check that the message box still produces the same text as before.